The formula lexer — the code that splits formula text into words, strings, error literals, operators and punctuation — sits privately inside the formula parser's source file. Nothing else in the workbook engine can reuse it, even though other formula work needs exactly the same tokenizing and the same case-folding rules for CP932 text. Move that tokenizing and upper-casing into a form other engine code can call. The parser must keep behaving exactly as it does today: same lexemes, same error codes for unterminated strings and quotes, over-long strings and unknown error literals.

Right now the anonymous namespace of this file holds the whole lexer. That is the Lex enum and the Lexeme struct, plus the IsBlank and IsNameChar character classes and Upper and UpperAscii. It also holds the kErrorLiterals table with its longest-first ordering, the exponent-sign helper IsNumberWordPrefixForExponent, and the Lexer class with its Run, Next, ReadString, ReadError, ReadWord and ReadQuoted methods. ParseFormula builds a Lexer on the text, runs it into a vector of lexemes and hands that vector to Parser. Because all of it is file-local, no other part of the engine can tokenize formula text the way the parser does. Anything that wants to walk a formula's names, references or strings would have to copy this code, and copies would drift.

I will move the lexer into its own engine/workbook header and source, FormulaLexer. It exposes the lexeme kind and struct, a free function LexFormula(text, out) that returns 0 or a failure code, and FormulaUpper and FormulaUpperAscii. This file then includes that header in place of platform/text/text.h. It needs text.h only for isCp932LeadByte, and that use goes away with the lexer. I keep local aliases, Lex for FormulaLex and Lexeme for FormulaLexeme, so the Parser class and the array-constant code keep compiling unchanged. The remaining calls to Upper and UpperAscii switch to the exported names: in ReadNumber's exponent check, in the TRUE/FALSE and function-name lookups, and in ParseFormulaCorner's column letters.

I could have kept the Lexer class and simply exposed it, but a single free function is a smaller surface. Run's one job is to fill the vector and append the End lexeme, and a function covers that fully. Exposing IsNameChar and the error table as well would tie callers to internals. Only the upper-casing helpers are needed outside, because the parser itself uses them. kMaxStringBytes moves with ReadString, since the 255-byte check belongs to lexing. kMaxNesting and kMaxArrayElements stay here because the parser enforces them. kRefErrorValue also moves out with the table. It needs a look whether anything left in this file still refers to it. If something does, it has to be exported or defined again here.

Behaviour has to carry over byte for byte, and the moved code holds several traps. Lead bytes of double-byte characters keep their trail byte as-is, including in upper-casing, where a trail byte can be an ASCII letter. Blanks inside a word are dropped, so "A 1" reads as A1. Blanks after '<' and '>' are skipped before looking for '=' or '>'. A sign joins a word only after a numeric prefix ending in E and only when a digit follows. Error literals are matched case-insensitively, and the longest literal is tried first. Doubled quotes collapse inside strings and inside quoted names. A missing closing quote of either kind gives kFormulaSyntax, and a string over the limit gives kFormulaLongString.

Beyond this file, the build has to list the new source. The new header must bring in whatever defines the ptg codes and the kFormula error codes, since the lexer uses both. That header probably lives where the compiler and the function table already live.

Tests should call LexFormula directly. They should check kinds and texts for mixed inputs, for example a quoted sheet name with a doubled quote followed by a bang and a range, "<>" and "< =", "1E+5" against "E+5", lower-case "#div/0!", a CP932 string whose trail byte is a quote character, and the error code for each unterminated form. Existing ParseFormula tests should pass untouched, and they guard that the parser-side behaviour did not change.